When a sprite packs into more bytes than the size limit, the editor's note only says it is too large. It drops the start-position information that the normal note shows. Users should still see that start note next to the too-large warning, because it still applies once the picture is made smaller.

In showSpriteNote, when tooLarge is true, the note is a fixed message giving the packed size and palvorn::kSizeLimit. The start note is computed only inside the else branch, through an if-with-initializer on startNote(). The too-large path therefore never shows it, even though the start setting still matters once the user fits a smaller picture. The fix is to call startNote() once at the top, then share the result between the two branches. In the too-large branch I append it with a %3 placeholder at the end of the sentence. In the normal branch the existing lines list just tests the hoisted value.

The main edge case is an empty start note. In that case the too-large text should end exactly as it does now, with no trailing space, so I substitute an empty QString. Otherwise I insert a single space before the note. A short comment explains why the note is kept here. A test should check both cases of the too-large message, with and without a start note, and confirm the normal-branch output is unchanged.